When the base-data browser is opened from the store to pick a value, the user should be able to press Enter to take the highlighted row, as if the "选入" button were the dialog's default. This should work from the grid and from the other non-search controls, with Return or keypad Enter. Today it probably does not: the user has to reach for the toolbar. Ctrl+Return must not pick. Enter in the search box must still search. A browser opened from the menu, or head office's browser, must stay open and silent on Enter.

Opened to pick, the browser already carries a pick action on Toolbar1, "This_Get", and the existing test drives it with Toolbar1->press to write the chosen name into a ValueTarget. The dialog is modal and run through core::openValuePicker. Nothing ties the keyboard to that action. Because the toolbar is not a QPushButton, QDialog's own Enter handling probably finds no default button and lets the key fall through. So Enter on the grid picks nothing today.

I want Enter to act as a dialog-level default. Hooking Return inside the grid's key handling is tempting, but it covers only the grid. It would miss Combo2, the column chooser, and it would need separate care for keypad Enter, which arrives as Key_Enter with KeypadModifier. The better place is the dialog itself: an Enter that no child control takes triggers the pick, and only when the browser was opened with a target. Controls that give Enter their own meaning keep it, because they accept the key before it bubbles up. The main case is the search combo, Combo1, where Enter runs the search.

The modifiers need exact reading. Plain Return and keypad Enter pick, but Ctrl+Return must not, so I check that no modifiers are held other than the keypad flag. In menu mode there is no target, and Enter must do nothing at all. The dialog must not accept, must not reject, and must not raise a prompt, so result() stays Rejected and the window stays visible. Head office's browser picks nothing in either mode, and its own test pins that down for both Return and keypad Enter on the grid, with no modal opened. The store side must not disturb that.

While touching this file I also update its include: value_target.h now lives under core/ui, so the include becomes "core/ui/value_target.h". The test also needs QComboBox and QKeyEvent for the new checks.

The test walks a table of cases through openValuePicker, with a modal hook on "Form10". Each case selects row 1 of two staff names ("李四", "王五"), focuses the named widget and sends the key. Then it checks two things: the box got "王五" or kept "原值", and the dialog closed exactly when it picked. Clearing the hook with modals.off before each on keeps the cases independent.

A separate block covers the search box. It opens the browser to pick, waits for the window to become active, sets Combo2 to the person-name column, and types "王" into Combo1 as a real key event. The completion should read "王五". Return there must leave the dialog open and the box untouched, and move the grid's current row to 1, which shows the search ran. A final block opens the browser from the menu and presses Return on the grid. It checks visibility, the Rejected result, and that no prompt texts appeared. Together these pin down that Enter picks only in pick mode and only when no control claims it.